Installers built from a manifest always carry the stub's own icon and version information. A manifest that names an icon or gives version details has no effect on the finished executable. Explorer and the file's properties dialog therefore show the generic stub instead of the product. The built installer should carry the manifest's icon and version whenever the manifest provides them.

Today BuildInstaller reads the stub into a const vector and runs InspectStub on it. It then packs the payload against that layout without touching the stub's resources, so whatever icon and version the stub was compiled with end up in every installer. I want to rewrite the stub's resources from the manifest right after InspectStub checks it, before anything else uses it. The stub and layout become mutable. When manifest.icon is non-empty or manifest.version is set, I replace the stub bytes with a branded copy. Rewriting resources can move sections and change sizes, so the old StubLayout is no longer valid for those bytes. I inspect the branded bytes again, labelling them as the stub path with the manifest's branding so any error names what actually failed. A manifest with neither field keeps the stub exactly as it was read. Branding happens before packing, so the later checksum step should still cover the final bytes, but that needs confirming.

The listing side needs to report this too. List and info output probably gains icon, version and signature entries, and the JSON helpers grow accordingly. Tests should pin down a few cases. A manifest with only an icon and one with only a version each brand the stub. One with neither leaves the stub byte-identical. A branded output still parses and reads back with the manifest's payload and the expected version resource.